When the server accepts a request but never answers, the API client waits for ever. The caller's request never settles, and the user sees a spinner with no message. Requests need an upper bound on waiting. A request that runs out of time should fail as a transport error, with a message that makes sense to a person. The bound must be adjustable, so tests and slow networks can choose it. Cancelling a request, or destroying the client, while it waits must still settle it as cancelled, and a reply that arrives in time must still succeed.

At present the client sends a request and settles it only when a reply arrives, a transport failure is reported, or the cancellation token fires. A server that keeps the connection open and says nothing falls into none of those cases, so the request stays pending. Nothing watches the clock. I want APIClient to take a configurable timeout through a setter that accepts a std::chrono duration. When it expires, the request should abort and settle as TransportError. The user-facing text should come from one public constant, APIClient::timeoutMessage, so tests and UI code compare against the same wording. I am making it a transport error, not a new kind, because callers already treat TransportError as "could not reach the server" and retry or report it that way.

The timer has to interact correctly with the other ways a request can end. If the reply arrives first, the timer must not fire afterwards and overwrite a success. If the caller cancels, or the APIClient is destroyed while the request is held, the outcome has to be CancelledError, not a late timeout. That means the timer probably belongs to the request's own lifetime, and the first settle wins. The default timeout needs to be generous, so real slow requests are not cut off.

The test uses a loopback server that holds the reply. It waits until the server reports one held request, then either does nothing under a short timeout, releases the reply, cancels, or resets the client. For each case it checks both the error kind and errorDescription. The long timeout in the non-timeout rows makes sure a pass there is not caused by the timer.